The glTF export ignores scene materials: every surface comes out in the neutral look, and texture references are dropped. Exported scenes should carry each material's diffuse colour, transparency and textures (texture images written next to the glTF). Today they lose their appearance entirely.

The glTF command file keeps its own private writeBytes, which opens the file, writes the buffer, closes it and deletes the file on any failure. The PNG writer in the image code repeats the same close-and-remove tail. Now that textures have to be written as well, that logic should live in one place. So I move writeBytes into the image module, declared in Image.h beside a shared finishOutput helper that both it and writePng call. The command file then includes Image.h and drops its local copy. cerrno and strerror were only needed for that copy, so the errno include goes. I add cctype because I expect to need character classification for texture names and extensions, probably when choosing the output file name. That is the part I still need to check.

The materials side reads each CScnProperty's diffuse colour and transparency, clamped to 0..1, only when the material has a leaf. It also resolves the texture URL against the scene folder and records references that cannot be resolved. Tests should pin several things. Coloured materials must reach glTF with the right factors. A TIFF texture on a mapped face must come out as an image with UVs spanning 0 to 1. A missing texture must be reported rather than break the export. A failed write must leave no partial file behind.